The key file and the encrypted files made with it can sit in the app data folder readable by group or others, for example when an older version or a copy left them that way. On every start they should become readable and writable by the owner only. Unrelated files in the folder must keep their permissions.

At start, load makes the per-user folders owner-only through make_private_dir and then loads the key. Nothing touches the permissions of files already inside the folder. So a key.key or *.enc that an earlier version wrote, or that was copied in, stays open to group and others for as long as it exists. load_key probably sets modes on a key it creates itself, but that is worth a look, since an existing key isn't touched there. I want a small pass over app_data_dir() after the folders are made and before load_key. It should match key.key, key.key.bak, *.enc and *.enc.bak by name, including hidden files, and set each one to owner read and write. Limiting it to those names leaves other files, like a notes.json, alone. I won't use a blanket chmod on everything in the folder.

The test should make the key and a couple of .enc files readable by group and others, plus a plain json file, and then reload. After that it checks that the secrets lost group and other read while the json file kept its other read.